When something goes wrong while opening or packing, the window's message is too thin. A failed decryption shows only the general "could not open" headline. It does not say whether the password was wrong, whether the package is damaged, whether it holds too many entries, or whether the target folder could not be written or ran out of space. Encryption failures name a path but not the system's reason. Users need every failure to state, in the window's language, what went wrong, where, and why, with the reason the system actually gave. They should not get a guess.

Today the window works out reasons on its own. EngineSlot has passwordOpensPackage, which reads the first 24 characters of a package, decodes them and tries the password, so it can tell a wrong password from anything else. It also has lacksSpaceFor and canWriteInto, which look at free space and folder permissions after a write has failed and guess which one was the cause. The engine side only throws OperationError carrying an English text. So the window gets a string, not a cause. A decryption failure ends up as text(68) alone, and an encryption failure names the path without the errno behind it.

Guessing after the fact is fragile. Free space can change between the failure and the check. A folder can be writable yet fail with EROFS on a read-only mount. A flipped character deep in the container passes the 24-character password probe and then gets shown as a wrong password. I want the engine to report a structured failure: a PackageFailure with a kind, a path, an optional limit and the system reason. writeFailure maps errno so that ENOSPC and EDQUOT become NoSpace, EFBIG becomes a file-size limit, and everything else becomes CannotWrite with strerror attached. The window then only translates kinds into its own texts through a failure-text helper. This lets the heuristics, the password probe and their includes go away. I prefer this to keeping the probe and adding more checks next to it, because only the code that hit the error knows the errno.

The shape of the message changes. It becomes the headline, a blank paragraph, then the detail. For write failures the detail is a text, a line break, then the path, with the system reason in parentheses where there is one. A missing attachment now probably uses a "cannot read" text (561), with the path and strerror(ENOENT). A blocked output folder keeps text 302, with strerror(ENOTDIR) appended. The wrong-password case adds text 560 after 68. A file written under a hidden temporary name should be reported by its folder, since that is what the user knows.

The edge cases depend on the file system. On tmpfs a read-only disk gives EROFS and a full one gives ENOSPC (text 303). Elsewhere the small disk probably gives EACCES, and EFBIG maps to the file-size-limit text 567. The test has to choose its expected strings through disk.isTmpfs(). A package with one entry more than PackageReader::EntryLimit must show the limit text with 100000. A package whose type entry has one Base64 character swapped still accepts the password but does not read to its end, and that should show as damaged (304), not as a wrong password.

The new test builds each failure for real. It links the "nsu" received folder to a FullDisk, crafts the flipped and oversized packages, breaks the disk per case, and checks three things: exactly one info dialog with the exact text, the decrypt page still shown, and no decrypted folder left behind. It then does the same for packing into a read-only encrypted folder. This needs PackageStreams.h, SmallDisk.h, cerrno and cstring.

The existing wrong-password and dropped-text-file tests need the new paragraph and text 560. The test of passwordOpensPackage is dropped along with the function. The command-line tests get an equivalent case list in their own words, and I should probably confirm that no other caller still uses the removed helpers.